The GIOP script peer test helper carries a `done_` flag. `run()` sets it to false, `play()` sets it to true, it starts out true in the header, and nothing ever reads it. The helper also includes its own header by bare name rather than by its `support/` path, and a few lines run past the project's line width. The goal is a tidier helper with the same behaviour: no unused state, consistent include paths, and formatting that matches the rest of the code.

Right now `run()` takes `mutex_`, clears `failure_`, resets `done_`, and starts the thread that calls `play(steps)`. At the end `play()` takes the lock again, stores the failure, and sets `done_`. In the header the member starts out true. As far as I can tell, `done_` is only ever written, both here and in the header. `finish()` and the other readers work from `failure_` and the thread itself. So the flag adds nothing. It also suggests a completion signal that nobody waits on, which could mislead a future reader. I still want to grep the whole project once to make sure no test or friend code reads it before I take it out of both the header and this file.

The alternative would be to make `done_` do real work, for example letting `finish()` poll it or wait on a condition variable. That adds synchronisation the helper doesn't need, because joining the thread already tells us playback has ended. Removing the flag is the smaller and more honest change. The lock around `failure_` stays as it is. Only the flag writes go, and the locking pattern does not change.

The rest is mechanical. The self-include becomes `support/giop_script_peer.h` so it matches however the build's include paths reach this directory. I need to check that the include root really resolves that path. The over-long lines get wrapped: the vector constructors in `CdrReader::octetSeq` and the fragment-sending code, plus the `Session` constructor initialiser list. `Request::body()` in the header gets wrapped the same way. None of this should change behaviour, so the existing script-peer tests serve as the check. They should build and pass unchanged, including the case where `run()` is called again after a previous `finish()`.